When a channel's pattern fades in or out, or is noisy at its edges, the length check still reports a clean cut there: it claims samples are missing at the start or end and marks the channel incomplete. A blurred end is not a cut. The report should claim nothing missing there, while still allowing that whole cycles may have been lost at that end. Otherwise faded recordings are falsely called truncated.

Right now `judge_length` decides whether an end was cut only from the partial-cycle counts: `start_cut` is `start > 0` and `end_cut` is `end > 0`. Those flags decide how many places the leftover length `rest` could have gone. When there is exactly one place and it is the single dropout, `rest` is added to that dropout; otherwise it stays unplaced. Then `incomplete` is set from `missing_start`, `missing_end`, or an unplaced positive rest with no dropouts. The span now records `start_crisp` and `end_crisp`, which are false where the tracker had to walk back through a fade or its model was not deterministic. I will use those flags, read from the span `a`, in two ways. First, a blurred end counts as a place, because whole cycles could have vanished into the fade. So a lone dropout no longer takes the whole `rest` when an end is blurred.

Second, for a blurred end I zero `missing_start` or `missing_end` and clear its exact flag. I also only count an unplaced `rest` with no dropouts as incomplete when both ends are crisp. The `dropouts` flag logic stays as it is. When both ends are crisp, every path behaves as before.

Tests should pin down several cases. A fade-in span that is short of its expected length should report no missing start and should not be incomplete, with the shortfall left in `unplaced`. A span with one dropout and a blurred end should not have `rest` moved onto that dropout. A crisp-ended truncation should still report what is missing.